The main window has three problems. First, a long status message in the counter strip, such as a certificate fingerprint, forces the strip and the window wider than it should be. Second, the Details tab in the info panel grows with its content. On a short screen, or at a large display scale, it can push the window past the screen's edge. Third, there is no single page that gives an overview alongside Online, Totals and History.

What is wanted: the status text is cut to fit and shown whole in its tool tip. The details scroll instead of growing. A new "Overzicht" tab is added to the main tabs. The main window should also keep track of the info panel's splitter when the user moves it or when it resizes.

At present `lblInfo` is a plain QLabel placed in the counters strip with stretch 1. A QLabel's size hint follows its text, so a long fingerprint widens the strip, and through it the window's minimum width. `pnDetails` is added straight to `pcInfo`, so the tab's minimum height is the full height of the details panel. `pcMain` holds three tabs, and the constructor bounds `Settings.List` to the range 0..2.

For the label I set its horizontal size policy to Ignored. The layout then sizes it by the space available rather than by its text, and the label clips. I am not adding eliding logic here. The comment notes that the whole text lives in the tool tip, and the code that sets that tool tip needs a look to confirm it does so. I also give the label an object name, so tests and lookups can find it.

For the details I wrap `pnDetails` in a `TScrollPage` before adding it as the tab. Setting a maximum height on the panel would be the alternative, but it would hide content instead of letting it scroll. A scroll page keeps everything reachable and frees the window to shrink to the screen, which should also fit with the screen-fitting done in the constructor. `pnDetails` itself stays the same object, so `TotalsActive` and the other wiring still point at it. Code that assumes `pcInfo->widget(0)` is `pnDetails` would break, though, and I still need to check for that.

The overview is a `TOverviewPage` built with `ProgramDir`, named `tsOverview`, and added as the fourth tab with the accelerator on "z". It has to exist before `CreateOutlook` connects its export signal and the `ReplyProcessed` refresh, so it belongs in `CreateControls`. The constructor's tab bound moves up to `TabOverview`, and `PageChanged` probably needs to handle index 3 as well. I also install event filters on `splMain` and `pcInfo`, and connect `splitterMoved` to a new `InfoSplitMoved` handler. That means `eventFilter` and `InfoSplitMoved` must be declared and written in the main window. This file also needs the new includes, and the `uHistoryBox.h` include moves into alphabetical order.

Tests should check the following. A fingerprint-length `lblInfo` text does not raise the window's minimum width. The Details tab is a scroll page that wraps `pnDetails`. `tsOverview` is found by name as the fourth tab. A saved `Settings.List` of 3 restores that tab, and larger values are clamped to it.